When the player runs with SDL, nothing in the program clearly owns SDL's global startup and shutdown. The window, audio and message boxes are each built on SDL, but the library's lifetime is not tied to the run. SDL should come up before any of those parts and be shut down only after all of them are gone, so teardown is orderly and nothing touches SDL after it has been shut down. A duplicated include should also be dropped.

Today make_backend fills a Backend with a SteadyClock, an SdlWindow, a message box and audio when ADVPLAY_HAVE_SDL is set, but nothing in Backend represents SDL itself. Whatever initialises and quits SDL probably sits inside those parts, so order is implicit and fragile. I want a single RAII owner, platform::SdlLibrary from a new sdl_library.h, held in Backend and created in make_backend before the clock and window. Members of a struct are destroyed in reverse declaration order, so I make it the first member. It then outlives window, message_box and audio and is torn down last. A comment in Backend should say why the position matters, because reordering the fields later would quietly bring the bug back. Keeping the handle in Backend rather than in a local in run_game ties it to the objects that depend on it, and it is guarded by the same #if so headless builds without SDL are unaffected.

Other things need a look. SdlImageCodecs lives in run_game as a local next to Engine, outside Backend, and it is constructed after backend, so it is destroyed first. Any SDL init or quit calls inside SdlWindow or SdlAudio may need reconciling with the new owner. While here I drop the doubled sdl_image_codecs include and rewrap the Engine constructor call. A test should check that creating and destroying a Backend leaves SDL shut down only after window and audio release, and that a second run in the same process still starts SDL cleanly.